Tests across the suite compare results against the production code's own named constants, such as the rule-four choice prompt. If a constant's value drifts, the test drifts with it and stays green. The expectations should spell out the literal text and values the user or wire actually sees.

In the opening-messages test for the rule-four choice, the expected chat line is built from "prompt " plus opening::kRule4ChoicePrompt. That only proves the view echoes whatever the constant holds. A garbled or reworded prompt would still pass. I'll write the full Chinese prompt inline: the "(4) 您有权选择:" heading, the three numbered options with their newlines, and the 9×9 centre range. Then the test pins the exact text a player reads. I'm keeping the vector-of-one comparison, so an extra or missing chat line still fails.

The same concern applies to the other tests that lean on class constants: the no-undo toast, the reconnect seconds, the seed pattern, z-orders, record size, description height and mark count. They get literal values too. Two other tests gain waits where they depended on timing. For the prompt, the literal is split across two adjacent u"" pieces to keep the line length sane. The joined string must match byte for byte, including the ASCII punctuation.